The Focus selector in the editor has its own hard-coded list of segment captions ("FULL", "LOW", "HIGH") and its own segment count. These can drift from the Focus parameter's actual choices. The selector should take its segments and captions from the parameter definition, so the UI always matches what the host and processor see.

Right now the Selecteur sets nbSegments to the constant 3. It paints each segment's caption from a local libelles array of uppercase strings. The parameter layout builds its AudioParameterChoice from a separate literal StringArray "Full", "Low", "High". Two sources describe one parameter. The parameter side is moving to a shared entry table, where the Focus entry carries its choix names and nbChoix(). So the selector should read that table too. I'll define nbSegments as the constexpr nbChoix() of entree(Cle::focus) and draw each caption from choix[i], turned into a juce::String and uppercased.

The French legendes underneath ("tout le son", "le corps", "le clic") stay hand-written. They are one per choice, so a static_assert that nbSegments is 3 should guard them. Adding a choice then fails at compile time instead of reading past the array. This depends on entree() and nbChoix() being usable in a constant expression, which I still need to check. A test should confirm the captions render as FULL, LOW, HIGH in order, matching the choice indices.